When a host calls frei0r's module teardown while filter instances are still alive, and then unloads the plugin, the worker threads those instances started can keep running. They then execute code that is no longer mapped, so the host can crash at unload. Ending the module should stop every thread the filter started and leave the process with the same thread count it had before any instance existed. Destructing an instance after that teardown must still work and must not free anything a second time, because some hosts do things in that order.

Right now the test helper Api looks up construct, destruct, set, get, update and the info calls, but not f0r_deinit, so nothing tests what teardown does to instances that are still alive. An instance that runs update probably brings up a BandPool whose helper threads live as long as the instance. If the host calls f0r_deinit and then dlcloses without destructing first, those helpers stay parked inside the unloaded library. I think the fix belongs in the module: keep a record of live instances, and in f0r_deinit shut down their pools and join the threads. The instances themselves have to stay valid, because f0r_destruct on them may still follow. The other choice, freeing the instances fully in deinit, would make a later destruct a double free. So the instance has to remember that its pool has already ended, and destruct has to skip that work. I still need to check how the registry is locked against constructs and destructs on other threads.

For the test I add deinit to Api and count threads by listing the entries in /proc/self/task. I take the count before construct. I build an instance, point its PNG layer parameter (kPngLayer) at the sprite so update has real work to do, and run one update. Only when BandPool::DefaultHelpers() is greater than zero do I expect the count to have grown. A machine with no helpers makes no threads, so that check would be wrong there.

After api.deinit() the count must equal the count from before, which means the join is synchronous and not just a request. Then api.destruct(inst) runs. It should finish cleanly, and AddressSanitizer would report a second free if destruct touched the pool again. I leave Module's destructor to unload the library at the end of the test, as the other tests do.